This file's layout does not match the project's formatting style. Some lines run past the column limit, such as the `if` statement with an initializer in `changeHandler`. Others are wrapped when they would fit on one line, such as the constructor's initializer list and the `std::find` call. The file should be brought in line with the style used across the codebase, so that formatter runs and reviews stop showing layout noise. Behaviour must not change.

The code in `VKViewsListView` already behaves as intended. The only issue is layout. The `VKViewsListView` constructor puts its `QWidget(parent)` and `m_rows` initializers on a continuation line even though they fit beside the signature. The `SystemLog::log(stringWithFormat(...))` call in `isAcceptable` is broken at a different point than the formatter would choose. The init-statement `if` in `changeHandler` is one line that is too long. The `std::find` over `m_viewHandlersArray` in the same function is wrapped by argument when the formatter prefers to break after the `=`. All four are what the project's formatter settings probably produce.

The same pass is probably being applied to neighbouring files: the popup handlers, the hot-key handler, the list view tests, and the controller sources. I want this file to read like them. I could hand-adjust only the one overlong line, but that would leave the other spots disagreeing with what the formatter produces. The next run would then touch them again. Running the formatter over the whole file is the cleaner option.

The one place to be careful is the log message in `isAcceptable`. Its literal text and the `describe(handler)` argument must stay exactly as they are. The existing refusal test checks that the message starts with "VKViewsListView: <" and ends with ">'s container view failed to load". That test, plus the existing list-view tests still passing unchanged, is the check I rely on here. No new test is needed, because nothing observable changes. The focus clearing in `changeHandler` and the index arithmetic around `reference` and `after` keep their logic.